Callers all over the editor reach into a layout element's raw record to read its visibility, caption, file and section. The document should answer these questions itself, so that callers no longer depend on how an element is stored and those details can change in one place.

Right now Elements::showScreen computes visibility as used && m_document.element(slot).visible, and paintSelector sets the name label from m_document.element(current).caption(). Other places do the same thing: selectAll, LockKeeper::keyOf, SkinCheck::selectElement, CanvasView::markFindings, SelectTool and ElementList. So the element's field layout leaks into every consumer. I'm moving those reads onto per-slot accessors on LayoutDocument: visible(slot), caption(slot), file(slot) and section(slot). That way the document owns the interpretation. For example, it could later decide visibility from more than a stored flag.

I'm keeping element(slot) for the fields that don't have accessors yet, such as picture and touch. A full sweep would be bigger than needed. In showScreen the used check still guards the call, so visible() is only asked for slots the document contains. A test should confirm that the new accessors return the same values the raw fields did for every slot. That covers a hidden element and one with an empty section.